When a received file arrives as gzip-compressed frames, the compressed members are thrown away once they are opened. A receiver that later sends the same file has to compress those bytes again. Keep each data chunk's gzip member available to the message reader so it can be stored beside the file and sent again without recompressing.

At present FrameChunkSource::PopChunk asks frames_->PopItem for only the payload. It passes the frame code through as the chunk kind and copies the payload into the string, or clears it when there is none. Any gzip member the frame reader might keep is never asked for, so the chunk source has nothing to hand to the message reader. The frame reader can now optionally return the member through a second out-parameter of PopItem. I will pass a FramePayload member_ held in the source, so that it always describes the chunk popped last. The overridable TakeMember then copies it into a string and resets it.

Storing the member and handing it over later, instead of widening PopChunk, keeps the ChunkSource interface unchanged for other sources. Those sources fall back to the default TakeMember, which clears the output and returns false. The reset after taking matters: a second call, or a call after an uncompressed chunk, must report that there is no member. This holds because PopItem is documented to store null when the member is not kept. When PopItem returns 0 it leaves member_ alone, so a stale member could survive if nobody takes it. The reader calls TakeMember on each continued file chunk while it still wants members, which is probably enough, but that still needs a look. A test should pop compressed and uncompressed chunks in turn and check that TakeMember returns the right bytes or false.